When `--play-song` gives only a name, or only a name and seed, the parser fills in a seed of 0 and a note length of 0. A zero note length makes no sense for playback. It should default to a clock-based seed and 250 ms notes. The requested song should start when the game starts, and names that point outside `music/` should be refused.

Today `ParsePlaySong` sets `seed` and `noteMs` to 0 when their fields are missing, and only checks that the name is non-empty. The other song path, `PlaySongOption`, rejects any `noteMs <= 0`, so the command-line default is a value that path would refuse. Playback looks the name up as `"music/" + name + ".ini"`, so a name with `/` can reach past that directory. I'll make the defaults -1, meaning seed from the clock, and 250. I'll refuse any name containing `/` or equal to `..`, and the error message will say the name is a file under `music/`.

To act on the parsed request, I'll split the tail of `PlaySongOption` into a `StartSong(name, seed, noteMs)` call. `main` can then pass it the parsed `shell` fields after `StartUp()`. This avoids rebuilding a spec string and parsing it a second time. If the file is missing, `main` prints a message to stderr and still goes on to the title screen.

The tests should pin the new defaults for the bare-name, name-and-seed and `=` forms. They should also check that `"../tune"` is refused.